Tests that drive the app against a simulated keyboard on a pty can see what they send but not what the program writes back. They need a record of everything the program sends, and the app needs to be able to list the test's pty beside the system's serial ports.

Right now ptykeyboard::take reads the master side in a loop, hands each chunk to keyboard.receive along with a timestamp from now(), and then calls give(). The class keeps a log of the bytes it sends in `sent`, but the bytes coming from the program go only into the q9emu model and are not logged anywhere. A test that wants to check the exact byte stream, and not only the emulator's view of it, has nothing to look at. I'll add a `heard` vector beside `sent` and append each chunk inside the read loop, right after it goes to the emulator. That gives one log per direction, which is simpler than adding a recording hook to q9emu. Partial reads are not a problem because chunks are appended in arrival order.

The app also has to be able to open the pty. Its constructor will take optional extra port paths, which go to serial_ in place of the empty list, with an empty default so the normal startup does not change. A test should check that after a scripted exchange `heard` holds the program's bytes in the order they were written.